The editing options (like "many times" for copy, and the fence mode with its "only active layer" setting) live in one process-wide global. Each UI test has to reset it in SetUp, and the editing test fixture carries a long block of window setup (the view at 0.1 m per pixel, click and move helpers, running commands by name) that other editing tests would have to copy. The options should belong to the drawing's tools instead of a global. The shared window-and-view test setup should be reusable, so editing tests stay short and cannot leak options into one another.

Today the Edycja fixture derives straight from ::testing::Test and does all of its own setup. It resets the global with OpcjeEdycji() = TOpcjeEdycji{}, builds a TFPlanora, resizes it to 1000 by 760, shows it, and sets the view origin to -200000 on both axes with Skala = 1000. It also defines P, Klik, Ruch, Polecenie and N, and holds the document, the messages, the tone recorder, the window and the TRys pointer. The copy test flips OpcjeEdycji().WieleRazy on and off through the global. It includes app/narzedzia_wspolne.h, probably for that global.

The need comes from the global itself. Options that sit on one drawing's tools are state of that drawing, not of the process. Any test that forgets the reset inherits settings left by the test before it. Since the ramki frames now take a TOpcjeEdycji& and the fence lambdas capture that reference, the options clearly move onto TNarzedzia as a member, OpcjeEdycji. A freshly built TFPlanora then starts with default options, which is why the shared fixture no longer resets anything. In the test I write N().OpcjeEdycji.WieleRazy in place of the global accessor, and include edit/narzedzia_edycji.h, which is probably where TNarzedzia and its options are now declared.

For the fixture, I could leave the setup where it is, or derive from another test file's fixture. Instead I move it into the shared test support header as test::OknoEdycji, next to Przesun and Kolko, which already live in namespace planora::test. There Ruch can call Przesun without the test:: prefix. Edycja then inherits from it and keeps only its local helpers, Linie() and the vertex list. Polecenie also gains a message with the action name when the lookup returns null, so a misspelled action is easy to find. The support header now needs gtest, QAction, app/planora.h and edit/dzwiek.h, the last for TNagrywanieTonow.

On edge cases: the member order in the base class matters. d binds to dok.dok, so dok must stay declared before d, as it is now. The Rys and TNarzedzia lifetime now decides the options' lifetime. A reference captured by the frame lambdas must not outlive the tools. That holds if the frames are children of the same window, which probably needs a look where they are built. The view comment, with world (0, 0) at pixel (2000, H - 2000), follows from the origin and scale, so the helper P stays exact for multiples of the scale.

What the test should pin down is unchanged behaviour. With "many times" on, the copy tool copies three times at multiples of 10000. After a right-click ends it and the option is turned off, the move tool acts once. This now works through the per-tools options rather than the global. The other Edycja tests should pass untouched, since the inherited helpers keep the same names and signatures.